Two drag-and-drop lifecycle problems need fixing. A target's drag-over handler that ends the drag or frees the source control, on entering or while moving, leaves the drag machinery touching state that no longer exists. And a drag that fails to start, because no window can be made to hold the mouse or because a start-drag handler raises, can leave a half-started drag behind. After either case the mouse capture must be released, no drag source may remain, the exception must reach the caller, and the next drag must work normally.

Today MoveTo asks the target about a drag with AskTarget and writes the result straight into drag->Accepted, both for dsDragEnter and for dsDragMove. That write assumes the drag still exists once the handler returns. A handler can call EndDrag on the source, or free the source, which probably ends the drag through the same path. In either case `drag` is already empty when we dereference it. The later `if (drag) ShowDragCursor()` check shows the code already expects drag can vanish mid-move. The check just comes one step too late.

The fix for MoveTo is small. I keep the answer in a local, then store it only if drag is still engaged. Both branches get this treatment. For dsDragEnter, drag->Target is set before the handler runs, which is fine because that happens while drag is certainly alive. I do not try to stop handlers from ending the drag. Ending it from within OnDragOver is a legitimate thing to want.

StartDrag has the opposite problem. It emplaces the drag and runs DoStartDrag or DoStartDock, and only afterwards calls AllocateHWnd. If AllocateHWnd throws, drag is left engaged with no window, no capture and no key hook, and every later StartDrag bails out on `if (drag ...)`. If a start handler throws, drag is also left engaged. My fix is to allocate the window first, before anything becomes observable. A drag that cannot hold the mouse then never starts, fires no start event, and leaves drag empty.

The start handlers get wrapped in a try/catch. On an exception I reset drag and release the operation, but only if drag->Window is still the window I made, and then I rethrow. Comparing windows rather than the source pointer also lets me detect a handler that ended the drag and began a new one for the same source. In that case the one that threw is no longer ours to release. The normal "a handler ended it" check switches to the same window comparison. I still need to confirm that Release destroys the window on this path, and that it never fires an end event the caller does not expect. It is probably right because the regular end path already goes through it.

On edge cases, freeing the source during dsDragEnter has to leave no dangling Source in the state. The destructor's end-drag handling probably clears drag, and the guarded write then does nothing. The cursor update already checks drag.

Tests should drive real input through all four cases: end and free, on enter and on move. In each I assert that the handler ran, that DragSource() is null, and that GetCapture() is null. When the source survives, its events should be exactly "src start" and "src end nil 0,0". Afterwards a fresh BeginDrag must still work. For the failed start, I make window creation fail with a thread-local CBT hook. BeginDrag should then throw EOSError, logging no events and leaving Dragging false. A raising OnStartDrag should propagate its EInvalidOperation, leave Dragging false and release capture. After both failures a normal drag should log start and end as usual.